When a manifest is written from extracted data, any literal "${" in a text or path value comes back from the reader as a variable reference. Titles, company names, licence paths and extension texts should round-trip unchanged through writing and reading, whatever other writers put in them.

The manifest writer currently passes text and path values straight to TomlString. The reader expands "${...}" as a variable, so a title like "Price ${5}" or a licence path containing "${odd}" is either misread or rejected on the way back. The reader already treats "$${" as a literal "${", so I only need to escape on the writing side. I'll add a small ValueString helper that inserts an extra '$' before every "${" and then quotes the result. Text, Path and the extension texts array all go through it. I'm not touching the reader's grammar.

The cases to watch are a lone "$" or a trailing "}", which must pass through unchanged. Strings that already contain "$${" or "$$${" must also survive, because each "${" gets exactly one '$' prepended. The round-trip test should cover title, company, licence and all four extension texts, including "${", "$", "" and "}".